The ROM inspector reads cartridge headers in the background by managing raw future watchers by hand. It deletes them itself, copies queue entries by value, and reads results straight out of the watcher. Because of this, its header reads follow different ownership and delivery rules from its picture reads. Header reads should be owned and delivered in the same way as picture reads, with no manual cleanup, so that teardown and ordering are easier to trust.

Right now every PendingHeader holds a bare QFutureWatcher pointer. StartHeaders creates it with new and connects finished to HandOnHeaders. HandOnHeaders copies the front entry and asks the watcher whether it is finished and has a result. The destructor walks headers_ to delete each watcher. Picture reads already go through LatestRequest<QImage>, so I want header reads to use LatestRequest<Header> too. Each read then reports an optional result through a callback that sets done and stores the header, or an empty one when nothing came back, and then calls HandOnHeaders. The callback captures a raw PendingHeader pointer, so entries must keep stable addresses. I will therefore make headers_ a deque of unique_ptr, and Start will build the entry from path and entry instead of taking a struct.

The tricky case is re-entrancy. The callback runs inside the LatestRequest's delivery, and HandOnHeaders may pop that same entry, which would destroy the request while it is still delivering. So entries handed on mid-delivery move to handedOn_ and are freed at the next hand-on. With that, the destructor can become default. Tests should check a few things: headers still go out in click order, an overdue read is handed on empty, a read that fails yields an empty header, and a read that finishes after its entry has been handed on neither crashes nor delivers twice.